The list and combo controls (ZelListBox, ZelComboBox, ZelExListBox, ZelExComboBox) show only the stock Font and Color property pages when a designer opens their property sheet. Their own pages never appear, even though the library registers a page class for each of them, and the extended controls have two each. The same gap affects the other controls in the library. Each control's property sheet should open on its own page or pages, followed by Font and Color, so users can edit control-specific properties at design time instead of only fonts and colours.

Today this file keeps a single page array, kPages, that holds only CLSID_CFontPropPage and CLSID_CColorPropPage. A kPageCount beside it is computed with sizeof. All four ControlClass descriptors point at that one shared array: kListBoxClass, kComboBoxClass, kExListBoxClass and kExComboBoxClass. Whatever ISpecifyPropertyPages-style lookup reads the descriptor can only ever return those two stock pages. The library's class table does list ZelListBoxPpg, ZelComboBoxPpg, ZelExListBoxPpg, ZelExListBoxPpg2, ZelExComboBoxPpg and ZelExComboBoxPpg2. Their factory slot is nullptr, though, and no control names them, so a host could neither find them through a control nor create them.

The shared array cannot stay shared, because each control needs different leading entries. I'll give each class its own array. The list box gets CLSID_ZelListBoxPpg and the combo box gets CLSID_ZelComboBoxPpg. The extended list box gets both ZelExListBoxPpg and ZelExListBoxPpg2, and the extended combo box gets both ZelExComboBoxPpg and ZelExComboBoxPpg2. Each array ends with the font and color pages. Putting the control's own page first matters, because hosts generally open the sheet on the first page. Those CLSIDs come from module/PageClassIds.h, which this file needs to include. Rather than repeating the sizeof idiom four times, I'll use std::size from <iterator>, which cannot silently go wrong if the array ever turns into a pointer. The descriptor shape stays the same: pages pointer, count, then kEvents.

The same pattern applies across the other controls. ZelCheck, ZelOptBtn, ZelEdit, ZelGrid, ZelPic and the button each gain their own page ahead of the stock ones. The picture and button controls keep CLSID_CPicturePropPage at the end. The scroll bars split into horizontal and vertical arrays, each with its own page plus Color. The data control currently passes nullptr and 0 and will get only ZelBtrPpg, since it has no font, colour or picture. Advertising pages is useless unless they can be created. So the module's class table has to wire a factory such as CreateZelListBoxPpg into each page entry, declared in pages/Pages.h. The static_assert on 28 classes should still hold, because the entries are edited, not added.

A test should create each control, query the page list and check that the CLSIDs come back in exactly the declared order with the expected count. That is 3 for the plain list and combo and 4 for the extended ones. It should also confirm that DllGetClassObject yields a working factory for every page CLSID named, so no control points at a page that fails to create.